HEIC, HEIF and AVIF files are recognised but their EXIF metadata is never read, so orientation and other tags are missing for these pictures. We need a way to pull the TIFF-formatted EXIF block out of such a file's boxes, without decoding the image.

Today this header only tells HEIF-family files apart, either by the brands of the leading file-type box (StartsAsHeif) or, failing that, by the extension (HasHeifExtension). Nothing in it looks inside the boxes, so whatever reads EXIF probably has nothing to go on for these formats. The EXIF data sits in an item whose type is "Exif". The item information box lists it, and the item location box places it, either at a file offset or inside the meta box's own data box. The payload begins with an offset to the TIFF header, which has to be skipped. I'll add a function that takes the whole file as a TByteWindow and returns an optional sub-window. I'm using the existing ByteWindow type because it already carries bounds checking, and this keeps the function free of file I/O, which fits the header's promise of no decoding.

I'll support a single extent only, and that limit gets documented. The edge cases split into two groups. A file that isn't HEIF, has no Exif item, or whose item lies outside the window returns nothing. Boxes whose sizes claim more than they hold raise a range error. Tests should pin down both placement modes, the skipped TIFF offset, the missing-item case, an out-of-window item, and a truncated box throwing. The EXIF caller still needs a look, so it dispatches to this function for HEIF files.